The server spells its remote-control vocabulary (status keys, query keys, mode words, the "New position:" prefix) as bare string literals, and the client's reader repeats them separately, so the two sides can drift. Both sides should draw on one shared definition of the protocol, and a test should show the client can read what the server's status answer emits.

Right now the command table hard-codes "filter", "track", "repeat", "shuffle", "off" and "toggle" in its query handling. It builds each status line by concatenating text like "playing: " with a value and a newline. If the client's parser expects a slightly different key or separator, nothing catches it. I am moving those words and the line format into a shared protocol header that both server and client include. To make that work, value_of needs to take a string_view. The command table also gets an add helper taking a string_view path, so routes can probably be registered from the same constants.

The test I want is the round trip. /status already yields "playing: 1\nrepeat: 0\nshuffle: 1\nvolume: 50\nfilter: ab\n", even when the stored filter contains CR/LF. I feed that answer through the client's line splitter, entry parser and number reader. It should give the keys in order with their trailing colons. The non-numeric filter text "ab" should read as 0. That pins down both the separator convention and how non-numbers are handled.